Board buttons give a screen reader no way to tell which ones are currently picked. A player using assistive technology hears a number button but cannot learn whether it is selected. It should still be announced as a push button named by its caption, with a checked state that follows the picked state. The usual Press action should still click it. A click must not flip that state by itself, because picking is decided by the game. This matters so that players who cannot see the board can follow their own selection.

Today BoardButton is a plain QPushButton that paints its own colour, and picking shows only as colour. Through accessibility, each board button reports a push button with its caption. Nothing tells a screen reader that one is picked. The obvious fix the code suggests is setCheckable plus setChecked. But Qt's accessible QPushButton reports a checkable button as a check box with a Toggle action, and a click would toggle the check. That breaks both the role and the rule that only the game picks.

So the picked state belongs to the button itself, through isPicked and setPicked, and the accessible side comes from a custom interface. It is a QAccessibleWidget subclass with role Button. When no accessible name is set, it takes its Name from the caption. Its state is checkable, checked from isPicked, and pressed from isDown. It offers Press only while the button is enabled, ahead of the inherited actions, and handles Press with animateClick as Qt's own does. I install it once via a factory keyed on the class name "brightsum::BoardButton", from the constructor behind a static guard. setPicked returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent for checked so readers hear the change. Probably the window's picking code also needs to call setPicked; that still needs a look.

The test should pin down several things. The role is Button and the button is checkable and starts unchecked. setPicked(true) makes it checked without touching a neighbour. click() leaves the state alone, and setPicked(false) clears it. The action names are exactly Press then SetFocus. Because animateClick is delayed, doing Press should emit clicked once, so the test waits for it with QTRY_COMPARE.